Sequential block decoding is getting a fast path: while plain entropy-coded data lasts in the buffer, DC and AC codes are read through a bit window rather than the reader's careful reads. Nothing checks yet that this path decodes exactly what the stream's own procedure decodes. That covers coefficients and predictors, where and with what message it fails on damaged data, and where the stream stands afterwards. This must hold whether the data ends, is followed by a marker or more data, or arrives in small chunks. I want a randomized test that establishes this agreement.

Today DecodeSequentialBlock clears the block, adds the DC difference to the predictor and walks the AC positions through BitReader. It uses PeekValue when the quick table holds the whole code plus its extra bits and falls back to DecodeSymbol and ReadExtended otherwise. That AC walk is being split into DecodeAcCarefully. A quick route is also appearing, with DecodeDcQuickly over a BitWindow and a single-code step that returns the next position, kBlockDone, or k itself when the careful reads must take over. The block decoding tests in this file mostly pin particular errors. Nothing compares whole sequences of blocks against an independent decoder, and that is the risk with two paths that have to hand off to each other mid-block.

For the reference I write the T.81 F.2.2 procedure directly against InputByteStream: DecodeSymbol on the table, ReadBits, Extend and ZigzagToNatural. The reference throws JpegBadStream for a category above 15 and for a run that pushes k past 63. It raises the run error after the code and before the extra bits, which is what the comment on the careful AC path promises. Comparing against the stream's own reads keeps the reference free of the quick tables that are also changing, with ComputeQuickMatches now filling entries per code length. Both decoders then go through one driver that records each finished block and predictor, the described failure, and a position built from Offset and BitsLeft, so a bit-level drift shows up even when the coefficients match.

The inputs need to exercise the quick path. I build them block-shaped from the tables themselves: canonical codes per T.81 C.2, a DC code, up to twenty random AC codes, then, four times in five, an end of block when the table has one. Each code gets random extra bits sized by its symbol's low nibble. Because symbols come from whatever the random table holds, runs can pass the block and DC categories can exceed the limit, which covers the damaged-data cases. Occasional random bytes, and tables with no codes at all, cover the case where no code matches.

The table and input helpers currently live in the Huffman lockstep test file. That includes Rng, Uniform, MemoryInput, ChunkedInput, LoadTable, Shape and RandomCodes. I move them into shared headers, lockstep_inputs.h and random_huffman_codes.h, so both files use them. DcLikeCodes and AcLikeCodes probably need to live there too. The other file drops its local copies.

The edge cases I run are these. The data is followed by 600 random bytes that avoid 0xFF, so the quick path runs to the end. The data ends exactly. The data is followed by FF D9, so the window meets a marker. Each of these is also handed out in chunks of 1 to 40 bytes, so buffer ends fall mid-code. Table shapes cycle through any, complete, long, single and empty, and the DC shape avoids kEmpty. Each case decodes 1 to 14 blocks, which can exceed what the data holds, so running out of data is tested as well.

The test should pin down equality of the whole outcome (blocks, predictors, failure text, position) between the fast and reference decoders, for every input form, over 600 seeded cases. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the case.